JSON payloads sent to pages, such as ffmpeg progress events, come out with their keys sorted alphabetically instead of in the order the code writes them. Key order in event and command payloads should follow the order the code builds them, so output is predictable and easier to read.

Right now ffmpeg_progress_payload builds a plain nlohmann::json from phase, downloadedBytes and totalBytes. That type keeps its object keys in a sorted map, so when serialized the keys come out as downloadedBytes, phase, totalBytes rather than in construction order. The same type runs through FfmpegProgressCallback, emit_ffmpeg_progress and Shell::emit. The fix is to use nlohmann::ordered_json, which keeps insertion order. I can't reorder keys after building a plain json, and sorting is built into that type. Because the payload goes through Shell::emit, the switch has to happen at that boundary, not only in this function.

Shell::emit and its test overrides (RecordingShell subclasses like HookedShell, PhaseClock and CancellingShell) need the new type as well. So do the header declarations and the callback alias. Other JSON builders, like find_folder_preview, places_to_json, listing_to_json and playlist_to_json, should switch too so every payload keeps its order. Call sites that still pass plain json may need a look. A test should confirm that the serialized progress payload lists phase, downloadedBytes, totalBytes in that order.